The geofence remote manager reaches into the facade layer's Core singleton to get the last known position. This ties a lower module to the top-level facade. Lower modules should instead depend only on a narrow, base-level control interface, so the facade can sit on top without reverse dependencies.

Right now GeofenceRemoteManager::start calls Core::sharedInstance().getLastKnownPositionModel() and includes facade/Core.h, facade/CostantsApi.h and facade/FrameworkBundle.h. That makes the geofence code depend on the whole facade. Other modules have the same coupling: backend connection, module connection, token notification, geofence manager and the location delegate. Core now implements a FrameworkControl interface in base, and a free frameworkControl() function returns Core::sharedInstance() through that interface. So I can call frameworkControl().getLastKnownPositionModel() and include base/FrameworkControl.h. The constants and bundle headers now live under base too, so those includes change as well.

Passing the interface in through constructors would be cleaner for testing. The other call sites use the free accessor, though, so I'll match them. The manager probably still needs class lookup, so I'm including platform/runtime/ClassRegistry.h directly, since Core.h may have brought it in before; that's worth checking at build time. Behaviour should not change: when there's no last position, start still logs "no last location - stop" and returns. A test should pin down that early return and the path where a position exists.